When the library can't open a USB board because of permissions, the only sign today is an error code. It should print one line on standard error naming the device and pointing to the udev rule in README.md. That line should appear only once, however many times the open is retried. The simulated board's refused open should print the same line, so the behaviour can be tested.

Right now a refused open in the simulator makes ZelDevAlloc return ZEL_E_NO_DEVICE. The handle stays untouched, the version is cleared, and nothing reaches stderr. On a real board the same permission fault looks just like "no board". That is the most common setup mistake, so the user needs a hint. I am building a shared once-per-process notice helper with an access-denied line formatter. The libusb path and the simulator should both use them, so the wording can't drift. The simulator names the device as "04b4:1004 (simulated board 0)", and libusb gives a /dev/bus/usb path. Deduplicating by exact line text is what keeps retries quiet.

In FailedOpenLeavesTheVersionCleared I'll capture stderr around ZelDevAlloc. I'll assert the whole captured text equals exactly one line, including the trailing newline. That pins the wording and also proves the library logged only once, whatever it did internally. The existing checks stay in place: the error code, the untouched handle and the zeroed version.